The shipment end-to-end test still drives the terminal through process-wide state. It writes mvPda.ini under a temporary directory by hand, reads Settings, checks the global Connected flag, and compares rows through Database1(). The application side now runs through a per-terminal object: TFrmMain, CreateCommonDialogs and OpenScreen all take the terminal explicitly. This test should follow the same path, so that it exercises the real wiring and stops depending on hidden globals. It should assert the same behaviour as before: shipments reach the PC server and the counts match.

Right now the test creates a QTemporaryDir member and builds the "Flash Disk/Mivo/User/mvPda.ini" path itself. It creates that directory with QDir().mkpath and writes srv_port, mart_fg and sale_server_chk through IniWrite into CommonSection. It then constructs TFrmMain from just the directory path. After that it reads global state throughout. It waits on the free variable Connected. It checks the customer through the global Settings. It compares co_sale rows through Database1(). CreateCommonDialogs and OpenScreen are called without saying which terminal they belong to.

The cause is that the application moved from process globals to a terminal object. TFrmMain is now constructed from a terminal plus a root path. Link state lives behind terminal().link(). Settings and the local database hang off the same terminal. This test was left on the old surface, so it no longer matches how the app wires up. Its includes of appdb, ini, settings and linkstate are there only for those globals.

Rather than keep a private ini-writing helper here, I'll use the shared TestDevice fixture that the other shell tests (FrmGetDb, FrmSale, FrmToPc) are moving to. It owns the temp root, writes settings through writeSettings and exposes terminal(), root(), settings() and db(). Copying the mkpath-and-IniWrite loop again would keep the ini path duplicated across tests, and that layout is exactly what the fixture hides. writeSettings returns a success flag, so I wrap it in QVERIFY the way the old per-key IniWrite calls were wrapped.

Several other things change along with it. TFrmMain gets device.terminal() and device.root(). CreateCommonDialogs and OpenScreen take the terminal, which probably means including shell/dialogs.h. The connection wait becomes device.terminal().link().Connected(). The customer checks read device.settings().cust_nm and cust_cd. The final row comparisons use device.db(). The server-side Database constructor takes a Database::Logger() instead of nullptr, so that call changes too. QDir and the core and link-state includes can go. DestroyCommonDialogs keeps its place at the end of the test as before.

One ordering detail matters. The settings have to be written before TFrmMain is constructed, because startup reads them and the port decides where the link connects. CreateCommonDialogs also needs the terminal to exist, so it follows construction, as it already does here. Unlike the FrmGetDb test, this file has a single slot and no cleanup, so I don't need device.reset(). The device's lifetime as a member covers the whole run.

The test should keep pinning the same behaviour. Startup result must be Running. The link must connect within 5000 ms. Choosing customer 200101 must update the button text and the stored settings. The send answer must read "판매(%1건) >> 전송 완료.." with known.size() - 1 shipments. The local co_sale must hold that many rows, and the server's up_co_sale must equal the local co_sale rows exactly. If any of this now fails, the likely suspect is a terminal-scoped object that differs from the one the screens use. That is the mismatch this change is meant to remove.